When a modal dialog ends, for instance the progress dialog over the main dialog, real Windows can hand the activation to another program's window instead of to the dialog's owner, and the program's own window drops behind. The headless dialog backend used by the tests does not model activation, z order or other programs' windows, so it cannot catch this. It also has no quit message and no way to wait for a worker thread while still handling messages. The headless backend should behave like the system here, so tests can check that activation leaves the program only when its last window goes.

Today the headless backend has almost no notion of activation. `Activate` walks up to the root owner and records the shown window as its `lastActivePopup`, and that is all. There is no active window and no z order. `DoModal` keeps the owner's disabled state in a local, runs `RunLoop` until `ended`, re-enables the owner if it is still live, and then calls `Destroy`. `EndDialog` only sets `ended` and `result`, records "end" and notifies. `Show(false)` hides the window without touching activation. So the order of things at the end of a modal run (enable the owner, hide, pass the activation on) leaves no trace, and a test cannot notice when it is wrong.

On the system, if the active window hides or is destroyed while its owner is still disabled, the system picks another window: the owner if it takes input, else the next visible and enabled window down the z order, which can be another program's. The Win32 backend now ends a run the way EndDialog does. It enables the owner, hides without activating anything, and gives an active dialog's activation to its owner. To pin that down headlessly I need a desktop model in `UiState`: a `zOrder` list with the topmost window first, an `active` pointer, and a `DialogWindow` that stands for another program's window, plus a count of how often that window gets activated. `SetActive` raises the window, keeps the `lastActivePopup` bookkeeping that `Activate` did, and records "activate". `ActivateAnother` applies the system's rule. It tries the owner first, then goes down the z order after the leaving window, wrapping round to the top, and ends with none if nothing takes input. `RaiseLocked` brings a window to the top and uses a stable partition to keep the windows it owns above it, as the system does.

The end of a modal run becomes a single `EndRun`, called from `EndDialog` through `OnWindowThread` and from the quit path. It has to know whether the run disabled the owner, so that flag moves from a local in `DoModal` into the window itself, as `ownerDisabled`. After the loop, `DoModal` re-enables the owner only if the flag is still set, which means the loop stalled. `Destroy` first hides the window and, if it is still active, hands the activation on. When the window is freed it leaves `zOrder` and `active` is cleared, so nothing keeps pointing at freed memory.

The worker thread now needs to be joined while messages are still handled, and a quit message has to end a modal loop. So `RunLoop` takes a `finished` predicate and an optional window. With a window, a posted quit records "quit" and ends the run with -1. Without a window, as when `HandleMessagesUntil` waits for a thread, the quit stays posted for the outer loop. The wait predicate also wakes on `finished` and on quit, and if the wake brings no task the loop simply goes round again. The stall report has to work with no window as well. `WakeMessageLoop` takes the mutex before it notifies, so the loop cannot miss the wake between checking its condition and waiting.

A few smaller points. A new window goes to the top of the z order. `MoveToTop` raises the window. Showing a window now records "show" before "activate". `SetActive` on the window that is already active does nothing. `ResetUi` must clear the quit flag, the z order, the active window and the count. Placing the other program's window makes it visible, enabled, topmost and active, and resets its count to zero.

The app tests should put the other program's window on the desktop before start-up. The activation should then pass from one of the program's windows to the next, so the count stays at one or less: it may reach the other program only when the last window goes. A row that presses Cancel in the progress dialog is worth adding, to cover the end of a run that the user cancels.